The pitch tracker's search-width constant has a generic name that doesn't say it only sets how far each analysis frame looks for a peak while tracking. Please rename it so its role is obvious and another search width can't be confused with it. Behaviour must not change.

Today `deviation` walks the samples in frames and calls `PitchMeter::peakFrequency` for each one. It passes the frame's start and length in seconds and `kSearchCents`, which is 80 cents, as the window around the target. The name reads like a general search width for the whole pitch code, but the only use I know of is this per-frame tracking call. If someone adds a different window, for example a one-shot measurement that may want a wider or narrower band, a bare `kSearchCents` invites the wrong one to be used. So I'm renaming it to say it belongs to tracking and keeping the value at 80.0.

A rename is enough. Turning it into a parameter of `deviation` would widen the interface for no current caller. The constant sits in the anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for other uses of the old name, because the build will break on any I miss. Nothing in the results should change. The existing tests of `deviation` should pass as they are, and a check that tracked cents stay the same for a known tone is all a test needs to pin down.